A line's measured length depends on the zoom it was drawn at. Drawing the same stretch of picture at 2× gives a different length, and so a different centimetre reading in the info text and the live hint, than drawing it at 1× or 0.5×. The length should describe the picture itself, whatever the zoom during drawing or reading. The rule that a line must span more than 8 pixels on screen to count as finished should stay a screen-space rule.

Today `FollowPointer` sets `Length` from `PixelDistance(StartPoint(), EndPoint())`. Those points are probably display points rebuilt from the stored picture coordinates through `ToDisplay`, so the distance is in display pixels and scales with the zoom. `LengthInCm` then hands that value to the document as if it were picture pixels. A 96-pixel line drawn at 2× comes out roughly twice as long as it should.

The fix is to take the length from `StartX/StartY/EndX/EndY`, which are already stored in picture units, using a plain square root of dx² + dy². That value does not depend on display truncation. I still want the finishing threshold in `MouseUp` to be about what the user sees, so it keeps using `PixelDistance` on the display points and compares it with `kMinimumLength`, which stays strict (more than 8). I'll reword that constant's comment to say it applies on screen at any zoom. I'll also move the division by `Zoom()` in `SetStartPoint` and `SetEndPoint` into a shared `ToPicture` helper on `TGraphics`, so the inverse of `ToDisplay` lives in one place. This helps other shapes too.

Tests should pin a 96-picture-pixel drag at zooms 2, 0.5 and 1.5. Each should give `Length` of exactly 96, and it should read "1.0厘米" and "1.0cm" when viewed at 1, 2 and 0.5. At 2× zoom, a drag of exactly 8 display pixels should stay in progress, and a drag of 9 should finish with a length of 4.5. The live hint should show the picture length. The old test asserting the zoom-dependent behaviour goes away, and the shared fixture code probably moves into a common fixture.